The weave view repaints on every timer tick, even when nothing on screen is moving. After the beat stops and the hit, dwell, burst and flam flashes, the duck peaks and the LIM bar have all faded out, the view keeps redrawing forever and burns CPU and GPU for an image that never changes. I want the view to redraw only when something visible has actually changed. A stopped transport should cost essentially nothing once everything has faded. While things are still moving, the animation should look the same as it does now.

Right now `timerCallback` reads the published counters through the `seen` lambda, which sets a flash to 1 when a count changes. It then decays each lane's four flashes by `flashDecay`. It takes `duckPeak` as the larger of 0.75 times itself and the published duck level, and does the same for `limPeak` with 0.8 times itself and the LIM envelope. Then it calls `repaint()` with no condition. Because the decays are geometric, the values keep shrinking toward zero and never reach it, so "is the value still changing" is almost always true. That test alone would never stop the repaints.

My plan is a `changed` flag. `seen` sets it when a counter moves. A small `fall` helper does the decay-or-follow step for any peak and sets the flag only when the value changes and either the old or new value is above a visibility threshold. Taking the max of old and new covers both a value rising from zero and the last tick on which it drops below the threshold, so the final faded frame still gets drawn. For the flashes and the LIM bar I use a single named threshold, `invisibleFlash`. The duck peak gets 0.02 instead.

The repaint then happens only when `changed` is set. I leave the decay factors as they are, so the fade looks the same as before. A test should check three things. A steady published state with everything decayed below threshold should cause no repaint. A single counter increment should cause repaints until its flash decays past `invisibleFlash`. A duck level held above 0.02 and then dropped to zero should repaint until the peak falls past 0.02 and then stop.